When the shipped track-car lap is handed over with one gauge field left empty in every record, the logged data panel does not handle it. The brake (field 14) or the throttle (field 15, which leaves a record of fourteen commas) can be the empty one. The panel should treat that gauge as a channel with no figure. Its bar should stay empty at every sample, never the full bar it starts with and never a made-up 0. The other gauge, the dial and the shock figure should still show their figures exactly as they do when both gauges are fitted.

Right now a panel channel is a plain double. LoggedDataPanel::Channel returns a.LoggedChannels(PanelSample, channel) for a logged file. On the live link it throws SubscriptOutOfRange for channels it does not carry, and a separate HasChannel answers whether the live link has that channel. Because of that, a gauge with no figure can only come through as some number, probably 0. Or the bar is never redrawn and keeps the full height the layout gives it. Neither is right: an empty field in the hand-off file means the logger had no sensor, not a reading of zero.

I want "no figure" carried as a value. LoggedChannels and Channel become std::optional<double>, and the live link's missing road speed, brake and throttle return nullopt instead of throwing. That removes the need for HasChannel, because the optional already says whether there is a figure. I prefer this to a sentinel number or a per-channel flag, since every consumer is then forced to decide what an absent figure means. MakeLoggedMap and WidenByLiveSample skip absent values when they widen ChannelMin and ChannelMax, so an empty gauge cannot pull a range to 0. The steering wheel in DrawGauges keeps its straight angle and drops its spokes when steering has no figure. The gauge bars need the same care: with no figure, the fill height is 0 and its top sits at the outline's bottom.

The reader also has to accept the fourteen-comma record as the wide form with its last field empty. The record-form table and its comment are being rewritten to say so. The shared test helper now checks each case's sample 2, including optional brake and throttle, so the Browse test uses ExpectRecordFormPlayed instead of fixed constants.

There are edge cases. Samples 2 and 100 of the shipped lap have brake 0 and throttle 100, the ends of their ranges. That is exactly where "empty" could be confused with "minimum" or left looking like "full", so those two samples are the ones worth checking. The bar must also be emptied at the very first draw, not only on later changes. This is because the fills start at full height as laid out.

The test reads the shipped lap from KV_DATA_DIR, expects 278 records, and rebuilds the file twice, once with field 14 emptied and once with field 15 dropped after its comma. It reads the file with sourceIndex 3 and then draws samples 2 and 100. For each, it asserts that the empty gauge's fill has height 0 and sits at its outline's bottom. It also asserts that Picture9 still draws 5 lines and Picture10 one line. At sample 2, the fitted gauge's fill is full height when the brake is the empty one and 0 when the throttle is. The Label5[7] caption stays "6316" in both cases.